Several test and test-helper sources no longer match the project's formatting style. Calls to RebuildRecordBytes and RawRebuildRecordBytes, and the two helper definitions themselves, have continuation lines that do not line up under the opening parenthesis. A few of these calls are also wrapped where the formatter would not wrap them. Elsewhere, one header comment sits out of line with its neighbours, and a list of expected folder entries is wrapped differently from the formatter's output. I want these files brought back in line with the formatter so later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Across these files, calls to RebuildRecordBytes and RawRebuildRecordBytes are split over several lines. Their continuation arguments start a few columns left of the character after the opening parenthesis. The definitions of both helpers have the same drift in their parameter lists, so the misalignment is consistent rather than random. The likely cause is that the names changed length at some point and the wrapped lines were never re-aligned. I can't confirm that, and it doesn't matter for the fix. The code compiles and runs the same either way. The problem is only that running the formatter over these files would rewrite them, so anyone who touches a nearby line gets a noisy change.

I'll let the formatter's rules decide every line instead of nudging indentation by hand. With the continuation column moved right, some argument lists that used to fit no longer do. Examples are the RawRebuildRecordBytes calls in AddBeforeTheSource, StreamThatInflatesPastItsOps, StreamShortOfItsOps, OpsShortOfTheNewSize and OpsPastTheNewSize. For those, the break moves earlier, usually just before the empty add stream, so "{}" starts the second line. OpOfNoKind currently breaks right after "w.Replace(", which is a fallback shape. Now the record bytes call can start on the first line and wrap normally. In the fuzz seed for copy-past-source, the formatter prefers breaking right after "RebuildRecordBytes(" and indenting the arguments. I'll accept that rather than force a hand-made layout that the next run would undo.

The two helper definitions need the same treatment. RebuildRecordBytes keeps its parameter order, but sourceTime moves to the next line alongside ops. RawRebuildRecordBytes gets its parameters rebalanced across three lines, aligned after the parenthesis. Neither signature changes, so no caller has to be touched for correctness.

Two spots are not about these helpers. In the header of Japanese message declarations, the trailing comment on kTextCannotMakeFolder is one column left of the comment on kTextFolderNotWritable directly above it. It needs one more space to match. In the ExtendedPatcher test MakeCarriesTheExtendedPackageThatBuildWrites, the expected ListFolder result is a vector of twelve names. The formatter packs them differently: "old" moves up onto the first line and the rest reflow. The order of the names must stay exactly as it is, because the test compares the whole vector. I'll check that every string survives the rewrap unchanged.

The main risk in a whitespace-only change is an accidental edit to an argument. That includes a swapped size, a dropped "{}" for an empty stream, or a changed PatternBytes length. Those matter because the malformed-package cases depend on exact byte counts. For example, StreamThatInflatesPastItsOps must still pass PatternBytes(60, 3), and StreamShortOfItsOps must still pass PatternBytes(10, 3). Each of these expects a specific message at a specific record offset. So I'll compare the token streams before and after and confirm only whitespace differs.

No new test is needed, since behaviour is untouched. The malformed cases and ExtendedCheck NamesEveryRecordThatFails should still produce the same expected messages at the same offsets. So should the ExtendedCase entries SourceConsumedByAnExtendedRecord and SourceThatIsAFolderMadeFirst, the ExtendedSample fixture, the fuzz seeds and the patcher folder-listing test. Running the formatter again afterwards should leave every one of these files unchanged, and that is what shows the work is complete.